The settings storage code writes the English messages users see, such as which settings were saved before a failure, or the note about a kept copy of the settings file. Storage should report only plain facts: keys, the copy's path and the fault. All wording should come from the user interface, so messages stay together and can change without touching storage.

Today `WriteAll` catches a `SettingsError`, builds a sentence with `SavedSoFar` from names like "the pool size", and throws a new error whose cause ends with that text. `TakeStoreNotice` hands the settings window a ready-made `QString`. The window also turns `ui::kChooseUnit` into text itself with `QString::fromUtf8`. So the English wording is spread across the storage layer and the window. I will have the store return `std::optional<SettingsNotice>` and have the error carry the saved and unsaved keys through `setSaveProgress`, then rethrow the same error. The settings window then gets its text from the ui layer: `ui::StoreNoticeText` for the notice and `ui::MessageText` for the unit warning. The shared refusal helper changes the same way.

One edge case is when there is nothing to tell. The window still checks `isEmpty()`, so `StoreNoticeText` has to give an empty string for nullopt. `IniStore` needs matching signature changes. Tests should check that the notice's copy path names the backup file, that the notice is given only once, that the fault text reads "Could not set key value", and that the failure details still mention "too long".